When the indexing service runs under systemd without a configured log path, the program directory is read-only, so it cannot write its activity log beside the program. Without a log path, the service should write PXIndexing.log in the log directory it is given through VELTRANE_LOG_DIR. Nothing should be written beside the program, not even the error fallback file.

Under the systemd unit the program directory cannot be written. So when the config names no log path, the service's activity log, which otherwise goes beside the program at the place log_ points to, has nowhere to go. The error fallback, VeltranelogError.txt in the program directory, has nowhere to go either. The unit hands the service a writable log directory through VELTRANE_LOG_DIR. The default log location should therefore come from that variable whenever it is set, and only fall back to the program directory when it is not. I still need to check how the service resolves its default log path today, and whether the error log's fallback location follows the same rule.

The end-to-end test should reproduce the unit's setup. It builds a folders list with one archive holding one invoice, writes a config without a log path, installs, and starts the service with VELTRANE_LOG_DIR pointing at a fresh logs directory. It unsets the variable right after the start so no later test inherits it. It then waits for "starting monitoring" in logs/PXIndexing.log. It checks that no log appears at log_ and no VeltranelogError.txt appears under program_, and stops the service at the end.